Converting an old Access story library at start-up gives no sign of life. A large file looks like a hang: nothing says how far the reading has got, and there is no way to stop it. If two copies of the program start on the same file, they both try to convert it. Users need to see progress and be able to cancel. A second copy should wait its turn, give up with a clear message after a bounded wait, and simply open the library if the other copy finished converting it.

Today convertIfAccess takes only a time limit, a memory limit for the reader and a Step observer. Conversion::run is handed the stat of the open Access file and goes straight to converting. Nothing stops another copy of the program from doing the same at the same moment, and there is no channel for reporting the reader's count or asking to stop. So in the header I add a Progress struct with a waiting flag, stories read and the count the table claims. Options gets a progress callback, a cancelled query and a lockLimit of 150 seconds. Making the header promise that events are handled while the conversion waits keeps the window responsive. Threading the work would be heavier.

For the lock I take an exclusive flock on the Access file, waiting up to lockLimit. Once I hold it, I fstat the descriptor and stat the path. If they no longer name the same file, the other copy has already replaced it, and I return nullopt so the store's open takes over. Cancelling counts as a refusal and leaves the folder untouched. Tests should pin down several things. The told counts rise to the full total and the claim matches it. A pre-set cancel refuses. A lock held past a 200 ms limit refuses with its one-second wording.